Menu and mod pages are laid out 22 units narrower than the screen whether they scroll or not. A page that fits leaves an empty strip at its right, and a page that scrolls has its content off-centre. The mods lobby always shows a slider, even when there is nothing to scroll. Content should stay centred on the full width either way, and a slider should appear and take focus only when it can actually scroll.

Today `menus_page_box` sets the inner Box's width to `w - MENUS_SCROLL_GUTTER`, zeroes both side paddings, lays it out, and wraps it in a plain Box if `h >= inner->outer_h`, or else in a ScrollBox2 around a ScrollBox of that narrower width. A page that fits is therefore centred on `w - 22`, not on `w`, which is the visible shift. The mods page frame repeats the same logic with its own `SCROLL_SIDE`, and the lobby always builds a ScrollBox2. I want one shared `scroll_page` and `scroll_window`, next to ScrollBox2, with a single `SCROLL_GUTTER`.

A page that fits takes the full width with no gutter. A page that scrolls gets the gutter as left padding as well as losing it on the right, so its centre stays at `w/2`. Because the page may be laid out twice, the helper has to clear the STYLE_CURRENT width and padding_left so the new values apply at once instead of by transition steps. Here I keep padding top and bottom at 5 and padding_right at 0, and leave padding_left to the helper.

The lobby window can grow later, so I won't skip the slider there. Instead ScrollBox2 disables the slider and makes it unfocusable while the content fits, and VSlider does not paint when it is disabled.

Tests should pin down three things. The content stays centred (about 150 at width 300) for both short and tall content. Only content taller than the window height gets a ScrollBox2. The lobby's slider goes from disabled to enabled once the window shrinks below its content.